When another program, such as the back office or an upgrade run from another till, adds columns to the tables a till's sales and returns use, the till's next document may no longer save or book cleanly, and the cashier may read an error about something they did nothing to cause. The next sale and the next return after such a change should be saved and booked as usual, with no extra message shown.

The till probably keeps what it learned about each table, such as a column list or a prepared statement, across documents on the same connection. A column added from outside between two documents then leaves that knowledge stale. On PostgreSQL a statement prepared with the old row shape can be refused once the table changes, and an insert or read built from a cached column list can go wrong in the same way. I still need to look at where the sale and return saving gets its column information and how its statements are prepared. Clearing every cache at the start of each document would hide the problem, but it costs a round trip for every document. I would rather notice the server refusing a statement because the table changed, prepare the statement again against the new shape, and retry it once. That way the cashier sees nothing and the usual case stays fast.

The test should run three rounds on a server engine. In each round the till completes a sale of one accessory, expecting no message at all, then a return of the same item, expecting only "审核成功！" and the stock back at its starting level. After each round a separate connection adds a new integer column to the header, line and settlement tables of both sales and returns, and to BM_WLDW, KC_KCDTB and BM_SP. Repeating the round shows that the till copes with a second change, not just the first.